When the host's event sink fails, our Creo notification handlers throw a COM error straight back into the toolkit, which calls them from C. One failing OnNewModel or OnModelOpened can take down the listen thread or the session, and nothing useful gets logged. A failed host call should be logged as "File > New: …" or "File > Open: …", naming the host method and its HRESULT. The toolkit should get an error code back, not an exception, and later events should still reach the host. The handlers also need readable names.

Two handlers are registered today in AttachHost: OnNotify53 for PRO_FILE_OPEN_OK and OnNotify18 for PRO_MDL_RETRIEVE_POST. Each one gets the host's ITavCaxEvents, builds BSTRs and calls OnNewModel or OnModelOpened. If the HRESULT fails, it throws _com_error. The toolkit calls these through a ProFunction pointer from C code, so that exception unwinds through frames that cannot handle it. Anything else that throws inside the handler, such as a bad_alloc while building strings, has the same problem. The names also say nothing about which menu action they answer.

My plan is one wrapper, AnswerNotification, that every handler goes through. It is noexcept, takes a handler label and a body, and runs the body under RunGuardedAndLog with TAV_CATCH_SITE. It returns PRO_TK_NO_ERROR when the body completes and PRO_TK_GENERAL_ERROR when it doesn't. That keeps the catch-and-log in one place instead of a try block in each callback. It also matches how the client library's C entry points are being closed off with a try on the function body and TAV_C_EDGE. I could put a function-try-block on each handler, but then every handler would repeat the logging. The labels "File > New" and "File > Open" give the log its prefix. The handlers become OnFileNew and OnFileOpen, and AttachHost registers them under the same notification types.

To get a readable reason into the log, a failed HRESULT should become a TX_Exception whose message is "the host's <method> failed (0x%08x)". CheckHostCall does that. A _com_error would leave the logger to produce its own text. The early exits stay quiet, as they are now: no events interface, or an empty model name in the open handler. Inside the lambda they become plain returns and still count as success. The HRESULT is cast to unsigned for %08x, so E_FAIL prints as 0x80004005. I still need to check that RunGuardedAndLog writes the "<handler>: () error: <why>" form the test expects.

While I'm in this file I'll simplify the message file code. EnsureMessageFile resets message_file_counter_ to 0 and calls WriteMessageFile once. The counter is therefore always 1, the write always truncates, and the key written into the stack buffer is never read. WriteMessageFile can drop its text and key_out parameters and the counter. It writes the fixed entry "%CIUserMsg_1", "TAV: %0w", "#", "#" with CR LF and always truncates. The header loses the counter member and gets the new signature. The path is built as WideToMultiByte(TempPath()) plus kMessageFileName, using the single-argument overload that returns a string. The old entry conversion used code page 65001 explicitly. All four lines are ASCII, so the overload's default code page shouldn't change the bytes, but it's worth confirming. In StartListenThread, m_nListen is a std::atomic<int>, so ++m_nListen replaces port::AtomicIncrement. The logged value should still be the incremented count, assuming the helper returned the new value, which I need to check.

Other files change with this. The header changes as described. The fake host gains an event_result field so both event methods can be made to fail.

The test should set event_result to E_FAIL, connect, and create a new model and then open one. It should assert that OnModelOpened still arrives, which proves the listen thread survived the failed OnNewModel. It should also check that the log, from a mark onward, holds "File > New: () error: the host's OnNewModel failed (0x80004005)" followed by the matching "File > Open" line, in that order.